If the launcher window is closed while the built-in file picker is open or a file request (such as a save import) is still pending, that state carries over when the launcher UI runs again in the same process. Each launch should start with no picker and no pending request.

`zivo_backend_run` creates a fresh ImGui context on each run, but the built-in file browser and the file-request handling probably keep their own state outside that context. The main window now opens the `##builtin_picker_modal` popup whenever `zivo_browser_is_open()` is true and the browser isn't embedded. So leftover open state would pop the picker up on the very first frame of a new run. A stale request could also deliver its result to a model that never asked for it, for example an SRAM import through the new save page.

I'll clear both modules right after `ImGui::CreateContext()`, before any frame is drawn. Resetting at teardown instead would be skipped by any early exit, and resetting at start also covers the first run. The browser header needs including here. I still need to check that the file-requests declaration reaches this file. A test should run the backend twice, with the picker open and a request pending at the end of the first run. The second run should start with no modal and nothing delivered.